The buffer's tests check two related things in two places. One table says what each kind of change reports: an append that fits, an append that overflows, a batch bigger than the limit, lowering the limit, and clearing. A separate small test covers the last-message time, but only for one append and a clear. Nothing checks the time when an append overflows, when a batch exceeds the limit, or when the limit drops. I want one compact table where every kind of change pins down both the exact notification and what happens to the last-message time.

Today the table test builds a Case struct with a name, a limit, a count of messages to receive first, a step and the expected MessagesChange. Two named steps, appendTwo and appendFive, are declared ahead of the rows, appendTwo shared by two of them, and each row fills the buffer by looping over single receives. After the step it asserts exactly one notification and then compares appended, dropped and cleared one field at a time. The last-message time is checked only in LastMessageTimesFollowAppendsAndClear: advance the clock, receive one message, expect lastMessageMonotonic to equal monotonicNow, clear, expect it empty.

That split leaves gaps. A regression where an overflowing append drops the old messages but forgets to refresh the time would pass. So would one where lowering the limit wipes the time even though messages remain. So would one where an oversized batch that gets trimmed never records its arrival. Every row of the table is already a natural place to check the time, so I want to fold the time check into the table instead of growing the second test.

To make that work, every row needs the same starting state and a clock that has moved. I'll give each case the same prefill: one receive of three messages, then advance the clock by five seconds before subscribing. Then "the time equals now" can only hold if the step itself set the time. With a fixed prefill, the per-row "before" count goes away. Rows become plain tuples of name, limit, step and expected change, unpacked with a structured binding, and each step can be written inline. The expected numbers then follow from three held messages. With limit 10, appending two gives {2, 0}. With limit 4, appending two drops one. With limit 1, the buffer holds one, and a batch of three drops three, the old one plus two of the new. With limit 10, lowering the limit to 1 drops two. Clear reports {0, 0, true}.

Instead of asserting the count and then each field, I'll compare the whole heard vector against a one-element vector of the expected change. That also rules out a second, stray notification. It needs MessagesChange to be equality-comparable, and gtest must be able to print it. I still need to check whether the struct has an operator== or whether one has to be added next to it. I should also check that the tuple header is available to this file.

The time rules the test should state are these. lastMessageMonotonic has a value exactly when the change is not a clear. Whenever something was appended, it equals the clock's current monotonic time, even if the whole batch overflowed the limit. For lowering the limit I only assert that a value remains, because the buffer still holds a message. Its time is the earlier prefill time, which the row does not pin down.

With that, the old separate test is redundant and goes away. The broader name, ChangesNameWhatWasAppendedAndDroppedAndTheTimeOfTheLast, says what the one test now covers. The rest of the file, including the observer test before it and the hand-over section after it, stays as it is.